When an engineer enters a positive but extremely small drawing scale in the DXF export, the plan's coordinates can overflow to infinity. Today this shows up only as a generic range error, and only when the file is written, after a path has already been chosen. The export should refuse such a scale up front, with the same "enter a valid scale" message used for zero or negative scales, and leave no half-built drawing behind.

Today TPlanVectorizer::Run checks for a bad pattern and a bad scale in one condition (S not > 0 or not finite) and calls RaiseRange for both. A scale like 1000 / 1e-305 is finite and positive, so it passes that check. The coordinates it produces then overflow, and the only place that catches them is the writer's Real, which also raises a range error. That happens inside SaveToDXF, after AskPath has already asked for a file. So I split the check: a bad pattern stays RaiseRange, and a bad scale throws a dedicated EDxfScaleError whose text matches the form's message. After V.AreaAllReset the extents are final, so I check whether ExtMin or ExtMax holds a non-finite value. If one does, I call ClearAll so the drawing is empty, and throw the same error.

Checking the extents is one cheap test, instead of checking every coordinate as it is made. The writer's Real should also throw EDxfScaleError instead of RaiseRange, as a backstop. The form catches the error at both stages. Tests should cover zero, negative, NaN, infinity and overflowing scales for patterns 0 and 9: each must raise the error with its message and leave PartsCount at 0. A large scale that still fits, 1000 / 1e-300, must still draw with finite extents.